The WebSocket client mixes two jobs in one class: socket and connection-state handling, and the parsing of untrusted bytes from the server, meaning the HTTP upgrade reply and the WebSocket frames. The parsing can only be exercised by running a live connection, so it cannot be fuzzed or unit-tested on raw byte input. I want the upgrade-reply and frame parsing usable on their own, fed plain byte buffers, with every validation rule and close code the client enforces today left unchanged. The other parsers in the project are being opened up to a fuzzer in the same way.

Today `_yanitiIsle` does everything for the upgrade. It looks for the blank line that ends the header block and fails with "HTTP yanıt başlığı çok uzun" once `_gelen` grows past `kAzamiBaslik` with no terminator. It splits and trims the lines, checks that the status line starts with "HTTP/" and carries a code from 100 to 999, and lowercases the header names. Then it rejects anything other than 101, compares Sec-WebSocket-Accept against the SHA-1 of `_anahtar` plus the fixed GUID, requires an Upgrade of websocket and a Connection token of upgrade, and refuses any extension or subprotocol. `_cerceveleriIsle` walks `_gelen` frame by frame. It checks the RSV bits and the mask bit, reads the 16- and 64-bit lengths, and rejects split or over-125-byte control frames, unknown opcodes and broken fragmentation. It enforces `_azamiMesaj` with 1009, validates close codes and UTF-8 (1002 and 1007), and then emits signals inline.

Because parsing and reaction live together, none of these rules can be reached without a socket, a TLS handshake and a `Zaman`. That is the whole problem. The rules are fine, but a fuzzer cannot feed them bytes. I am pulling the pure logic into its own header, `ws_cozucu.h`. `yukseltmeYanitiniOku` turns a buffer into a `YukseltmeYaniti` with a `Sonuc` of Eksik, Hata or complete, plus the consumed length, status and headers. `yukseltmeSorunu(yanit, anahtar)` returns the 101-specific complaint or an empty string. `WsCerceveCozucu::oku(buffer, konum, olay)` yields one `WsOlayi` per complete frame or message, or Eksik, or Hata with `hataKodu()` and `hataAyrintisi()`. The client keeps only what touches the connection: answering ping with pong, echoing the close, and emitting signals.

I considered a smaller step that only made the existing private methods public, as is happening with `YerelAjan::_sonSatir`. Here that does not work, because both methods call `_basarisiz`, `_protokolHatasi` and `_cerceveYaz` and mutate `_durum`. The parsing has to return a result instead of acting. The decoder must therefore own the fragmentation state now held in `_parcaliOpkod` and `_parcali`, and it needs the message limit. I need to check how `_azamiMesaj` reaches `_cozucu`, and that the decoder is reset when `ac` starts a new connection. `httpBasligi` should reuse the same case-insensitive lookup as the parsed reply rather than keep a second copy of the loop, and `QCryptographicHash`, `gecerliUtf8` and `gecerliKapanisKodu` move out with it.

The edge cases need care. Eksik must leave `konum` untouched so a half-received frame is retried whole. That covers a 126 or 127 length whose extension bytes have not arrived, and a payload still in flight. The 64-bit length with its top bit set, the one-byte close payload and an empty close payload that reports code 0 must behave exactly as now. The decoder has to validate UTF-8 before it hands back a Metin event, because the client will simply call `QString::fromUtf8` on it. The size check must still count the bytes already buffered for a fragmented message. On the client side, `_gelen` is still trimmed by `konum` at loop exit, cleared on close, and left alone on error. The check for `_durum == Durum::Bitti` after each text or binary message is emitted stays, because a slot may close the client.

On the upgrade side, the decoder must report the consumed length rather than strip `_gelen` itself, so any frame bytes that arrived with the 101 reply remain for the frame loop. Over-long headers still map to `WssHataTuru::Diger` and non-101 replies to `YukseltmeReddedildi`.

Tests should pin down that feeding any valid stream one byte at a time gives the same events as feeding it whole. They should cover each error path and its close code, the 1009 limit across fragments, the header-length cap, and an accept mismatch. A fuzz target should drive both entry points with arbitrary bytes and never crash or read out of bounds.